Several places resolve a path to its real, link-free form, and each spells out the same realpath-with-free dance by hand. The Linux launchers also use readlink on /proc/self/exe, with a fixed buffer and an unresolved result. One shared way to get a real path is wanted, so these callers agree and stay simple.

In the macOS launcher, the helper path comes from _NSGetExecutablePath followed by ::realpath into a unique_ptr freed with std::free. An empty result means failure. The trusted-program check, the sysfs client with its local resolved() helper, and the pkexec launcher repeat the same pattern. The pkexec launcher and the reclaim port first readlink /proc/self/exe into a 4096-byte buffer. I am putting one realPath(const std::string&) into the posix folder that returns an empty string when realpath fails. Every caller already treats empty as "not there", so that contract fits without any flag or optional. In this file I only swap in the helper and drop the <cstdlib> include.

On Linux, realpath of /proc/self/exe resolves the link fully, so there is no fixed buffer to worry about. The rfind('/') + 1 substring keeps its current behaviour. A test should show that realPath gives the resolved absolute path for a symlink and an empty string for a path that does not exist.